Test harnesses like this fuzzer have to silence two message paths: the Lumo message sink from the UI layer and the system message hook. Messages should all go through one platform-level sink, so headless runs can swallow them and answer without a person and without pulling in UI headers.

Today this fuzzer includes ui/uLumoMessage.h only to call SetLumoMessageSink with a lambda that swallows every TLumoMessageRequest. That way messages never wait for a person. Some related test fixtures also set sys::SetSystemMessageHook for plain system texts, so those harnesses manage two hooks. The sink now lives in platform/sys/uSysMessage.h as sys::SetMessageSink. It takes a sys::TMessageRequest and returns an answer, and several of the other fixtures tell plain messages apart by a Plain flag. So here I swap the include and install a sink that returns sys::cAnswerOk.

Returning an answer matters. Any caller that asks a question gets a definite OK instead of blocking or reading an empty answer. I leave the rest of the run setup untouched, because only the message handling changes.

Some tests drove the old registry message window directly, so they need a look. The CdsUtil test that did this is simply dropped. I also need to check that nothing else still includes the old UI header.